Several main-window menu items do nothing today. "Options" opens no dialog, so users cannot change statistics ranges, the auto-save interval, cursor presets, export size, the file-name template or the error-log switches. The "Info" action shows nothing, and although a resource thread ticks, it never measures or reports anything. Opened and saved files are also not remembered as recent files. Options and Info should work on the real window and model. Applied settings should show at once in the displays, chart and statistics. Files the user opens or saves successfully should be added to the recent list.

Right now the window starts a worker loop named "TResourceThread" that calls `ResourceCycle` on the `tmrAuslastung` timer at `ResourceIntervalMs`, but `ResourceCycle` is empty, so the loop only burns ticks. `connectCommands` wires New, Start/Stop, graph mode and others. It also holds Open and Save as inline lambdas that build a file dialog request and call `Model_->SaveMeasurement`. The `actInfo` and `mnuOptions` actions probably have no handler, at least not in this file. `OpenMeasurementFile` and `RunSave` never tell the settings store about the file, so the recent-file list never grows.

I want each of these jobs in a component the window owns, not as more lambdas in `connectCommands`. A command object (`TMainCommands`) takes the file and measurement commands. I drop the inline Open/Save lambdas here, because they probably move into that object along with their dialogs, including the measurement-information editor. That still needs a check, so the actions are not left unwired or wired twice. A resource monitor takes the sampling. An info form shows the resource lines, and the options dialog edits settings. The header gets accessors for all four so tests can reach them. It also gets `SetFocusedMeasurement`, which the commands probably need.

The resource work splits across threads. Taking a sample may be slow, so it runs as the loop's `OffThreadWork`. `ResourceCycle` then hands the result to the monitor on the main thread, where the info form may be touched. `ResourceCycle` checks `resources_` for null because the loop is started in `FormCreate`, and a tick could in principle come before `buildLayout` has made the monitor, or after teardown. When the user triggers Info, I show and raise the form and call `Wake()` on the loop, so the lines appear at once and not after the next interval.

Construction order matters. `commands_` has to exist before the options dialog's `EditDefaultInformation` callback can reach `commands_->InfoForm()`. That form is the measurement-information editor, not the new splash-style info form, and I retitle it "Set default measurement information" before editing the record. The monitor is created before the info form is handed to it. The info form gets the model in `FormShow`, once `Model_` exists. In `FormDestroy` it gets `SetModel(nullptr)` before the model goes away, matching how `CurrValueForm_` is treated.

After the dialog applies settings, `OnSettingsApplied` refreshes the predefined cursor hints for all six presets from `PredefinedCursorStart` and `PredefinedCursorEnd`. It then calls `RefreshAnzeigen`, `RebuildChart` and `RefreshStatistik`, so a changed moving-average range or legend switch shows without reopening anything. Mnu Options calls `optionsForm_->Execute(Model_.get())`, which fills the controls from the model each time, so Cancel after Apply keeps what was applied. For recent files, opening records `file.absoluteFilePath()` just before the measurement is added. Saving records the path only when `ok` is true, turning `fileName` into an absolute path through `QFileInfo`, so a failed save never lands in the list.

A test should drive the dialog on the real window. It should change several fields and press OK, then check the model: an auto-save entry of 5 gives 300000 ms, and the second averaging choice gives `AverageCount` 2. It should then close and reopen the window and confirm the settings came back from the settings file. It also has to pin down that a value below 1 for the average range or the auto-save interval is refused with a message and leaves the dialog open, that Apply is disabled until something changes, that Cancel after Apply keeps the applied values, and that the export-size slider updates the size shown. Info showing resource lines, and the recent list after open and save, deserve their own checks.